The UI test helpers can only snapshot a widget after laying it out again: they call settle, resize it to a given or hinted size, then paint. That re-layout disturbs what is on screen, so focus rings and other transient state can't be captured. Keyboard-focus work needs snapshots of widgets exactly as they are shown now, at the same 2× ratio and saved as PNG files the same way.

Today renderWidget does everything in one body. It settles the widget, fills in a missing width from sizeHint and a missing height from heightForWidth or sizeHint, resizes, and settles again. Then it paints into a 2× ARGB32 premultiplied image filled with Palette::pageBG, makes the output folder, saves name.png and returns the image. The focus ring and similar state live on the widget as it currently stands, and the resize and settle steps can disturb them. So a test of focus visuals needs a path that paints the widget at its current size and does nothing to it first.

I'll move the painting and saving into a helper in an anonymous namespace, renderAtTwice. It takes its size from widget->size() rather than a passed size. renderWidget keeps its sizing steps and then calls the helper, so its output should be unchanged. The new public renderAsShown calls the helper directly, and its declaration goes in the header with a comment saying it does no layout. I'm not adding a flag to renderWidget, because skipping the resize doesn't fit its size argument. A test should check that a focused StyledButton or row keeps its ring in the render from renderAsShown, and that the pixels come out at 2× through pixelAt.